The textured board view does not match the classic cut list. The fill draws its board tiles on its own grid, sized from the canvas grid and the board's dimensions and staggered by its own rules. Its joints and board ends can therefore land somewhere other than where the cut list says the pieces go. An installer comparing the picture with the list sees boards that don't line up.

The textured view should lay each board exactly where the classic layout lays its piece. That means the same rows, the same staggered joints, and clipping at the walls. This should hold at any zoom.

The classic grid works out each row's first joint lazily. `joint()` grows a `first_joint_` vector by pulling from the member `stagger_`. Row 0 gets L, and each later row gets the next `next_exact(L)`. So `joint()` cannot be const, and every row number asked about keeps a vector entry. I want the texture fill to draw tiles straight from a `const ClassicGrid&`, using the grid's joints, so `joint()` has to become const and free of hidden state. The stagger repeats every row, every second row or every third row. Six rows therefore cover its whole cycle. I plan to draw six values in the constructor and index rows 1 onward by `(row - 1) % 6`, with row 0 still starting at L. This assumes `StaggerSequence::next_exact` really is periodic with a period dividing six for every style. I still need to confirm that in its code, because otherwise rows beyond six would drift from the cut list. Keeping a copy of the sequence and replaying it would also work, but it brings back the mutation.

The fill also needs more than "does this cell hold floor". It has to clip a tile to the floor in the cell, and a checker needs the cell's actual piece outlines. So I'm adding a method that returns the floor parts of a cell in laying order. Where a part has no outline, because the piece fills its rectangle, the method gives the rectangle's four corners. `has_floor` then just asks whether that list is empty. Its old guards are kept: an invalid grid, a negative row or cell, or a row at or past H all give nothing.

To tie a cut-list piece back to its cell, I'm adding a const lookup from a piece's right end x1. It measures from the right-hand wall (W − x1) and adds a small tolerance, so a piece ending exactly on a joint counts as lying left of it. It returns 0 when L is not positive or when the distance is less than the first joint, and a NaN also falls into that case. It clamps the floor division before converting to int, so huge values do not overflow.

On the fill side, the old tile-side clamping and the min/max scan of the vertices give way to a frame that maps millimetres to canvas pixels. Each cell's tile is stretched from its left joint, one board long and one board wide, and the clip trims the cells at either wall. The tests should zoom a design and compare pixels against the cut list's pieces. They should check that painted pixels land only on pieces and that pixels on pieces are not left bare. They should also check that joint pixels sit within a pixel of the pieces' edges, and that joints between touching pieces show within a pixel.